A failure from Calculate is identified only by its message text. The fuzzer's judge, the outcome tests and the invariant tests all compare strings. A text with a trailing blank, two messages glued together, or an unknown message is a separate case the judge has to catch by text. A failure should instead carry which kind of failure it is, and the user-visible wording should follow from that kind. The judge and its tests should reason about kinds while still checking the wording the user sees. The named entries should also list the six texts in the window's order.

Today a Failure holds its message as text, and the judge in the invariant code works from that text. It looks the message up in a fixed table of six pairs that map message to focus control. It lets the out-of-range message through right after the focus check, before any other check. It rejects any text it cannot find as an "unknown message". This test file mirrors that design. Its accepted rows build failures from the message constants. Its rejected rows include hand-written strings: one with a trailing blank, two messages joined by a newline, and "Something went wrong". Those rows exist only because a message is free text, so any near-miss spelling is a possible output the judge must reject.

The cause is that the engine names a failure by what it prints rather than by what went wrong. I want the failure to carry a kind from the new failures header, with the wording looked up through messageOf. A malformed string can then no longer reach the judge at all. The whole set of string-shape rows stops describing anything Calculate could produce. Keeping the text as the identity and adding a kind next to it would leave two sources of truth that could disagree. The table of pairs the code already has suggests simply extending it, but that keeps the string comparison I want gone. A switch over the kind in focusOf is exhaustive and lets the compiler warn about a kind it misses.

One kind still matters as an edge: a value that names no known kind. I cast FailureKindCount, one past the last kind, and expect the judge to reject it. In the judge, messageOf yields an empty text for such a value, and that becomes "a failure of no known kind". Out of range is the other edge. focusOf gives no fixed control for it, because that failure sits on whichever control brought the value in. Any control that takes focus passes the focus check. It then goes on through the remaining checks instead of returning early. Since it is not one of the finding-scale-only kinds, it should still be accepted, and the existing "out of range" row pins that down.

Several other things have to change with this. The outcome tests switch to kinds. Their printed form must still read "fails with \"Invalid Value to Convert From\"", which shows that printing goes through messageOf. The row for a message written as a result now builds its text from messageOf(FailureKind::OutOfRange). NamedEntries is reordered to scaleIn, scaleOut, valueIn, unitsIn, valueOut, unitsOut, so designated initialisers here must follow that order or they will not compile. The decoded input becomes an EntryTexts array, and Entries is built from it directly, probably through a new constructor, in place of entriesOf. Any other callers of the old names still need a look.

The test should pin down a few things. Every accepted outcome stays accepted: a plain conversion, feet and inches, a found scale, and failures with the right focus. Each rejection the judge still owes stays rejected: focus on the wrong control or on a unit list, and ValueOut's failure while converting. "?" reported as a scale stays rejected too, as does a kind outside the enum. The three string-shape rows are dropped rather than translated, since no kind can express them.

I leave the row names and accepted flags of the other rows as they are, so the same behaviour is checked under the new types. Each rejected row is one a broken Calculate could actually produce. If the judge accepted any of them, the fuzzer could not catch that fault.